The cycle view's geometry (where each part, the memory strip and the connecting lines go, and the canvas size) lives as private numbers inside the desktop canvas code. The web page also draws a cycle view and needs the same picture, but it has nowhere to read that geometry from, so the two front ends can drift apart whenever someone moves a box. I want the cycle view's layout described once, in shared code that both front ends read, so that the desktop and web views always draw the parts in the same places. The desktop view should look exactly as it does today.

Today `CycleCanvas` carries its own file-local constants for the canvas width and height, the box height, the strip row height and the strip's left edge. `paintEvent` builds each box's `QRect` inline: the program counter across the top, the operation code and instruction address under it, the decoder and ALU, the accumulator, and the two buses at the bottom. It draws the links at offsets from those rects, such as `pc.right() + 14` and `accumulator.right() + 24`. The strip rows start at `kStripLeft + 80` and are `kCanvasWidth - kStripLeft - 100` wide. A gap is `kStripRowHeight / 2 + 4` tall. The memory's two links drop from `kStripLeft + 150` and `kStripLeft + 200`. The `box` and `bus` lambdas take both a `CycleBoxId` and a rect, so the id-to-place mapping exists only in this one function.

That is the whole problem: the layout is knowledge the web front end needs, and it is buried in Qt drawing code. I plan to move it into a plain, toolkit-free `CycleLayout` description held in a shared `kCycleLayout` constant. It will have a width, a height, a rect per box indexed by `CycleBoxId`, the strip's left, top, width, row height and gap height, and absolute x positions for the four vertical links. The web binding can then serialise the same struct for the page. It also needs the box names by id outside `CyclePictureObject`, so that array becomes file-scope there.

I could keep the canvas constants and have the web side copy them, but that reintroduces the drift. I could also have the shared code return `QRect`s, but the shared layer cannot depend on Qt. So the layout uses its own small rect type, and the canvas converts it with a `RectOf` helper. `place(id)` looks a box up by `static_cast<std::size_t>(id)`. `box` and `bus` then need only the id, and the six boxes draw in a loop over their ids in the old order. The links go first, the boxes over them, and the buses last, so the painting order does not change.

I have to be careful that the shared numbers reproduce the old picture. The old link offsets were relative to `QRect::right()`, which is `x + width - 1`. So the absolute `AddressLinkX` and `DataLinkX` have to equal the old `pc.right() + 14` and `accumulator.right() + 24`, or the horizontal stubs will gain or lose a pixel against the box edge. The strip's left and width must equal the old `kStripLeft + 80` and 280. The old gap was drawn 280 wide, the same as a row, so one `StripWidth` serves both. The strip's link x positions must match `kStripLeft + 150` and `+ 200`. The bus tops now come from the bus rects, as before. The array lookup also depends on `Boxes` being ordered exactly as `CycleBoxId` is declared. A reordering there would silently move boxes, not fail to build.

The canvas's `setMinimumSize` and `sizeHint` read the layout's width and height instead of the old constants. The web side gets a function that returns the layout as an object. Its comment will list the fields, and the page's script will probably need updating to read those fields instead of its own numbers. That still needs a look.

A test should pin the layout itself. Each box rect should lie inside the canvas. The strip should fit within the width. Both bus tops should sit below the accumulator and below the strip's last possible row. Each link x should lie just right of the box it leaves. The box array and the name table should both have `kCycleBoxCount` entries in `CycleBoxId` order. A check that the layout's values equal the old hard-coded geometry would confirm the desktop view looks unchanged.